Timer code uses the word "spec" for two different things. A timer's TimerSpec is called `spec` in the shared timer state, in the `addTimer` and `scheduleTimer` parameters, and in the executor overrides. The run loop's wait preparation also uses `spec` for the kernel's itimerspec. Readers of the timer code have to work out which one a given `spec` means, in both the loop and the manual executor. I want one distinct, consistent name for a timer's schedule across the run loop, both executors and the public signatures, without changing any behaviour.

At present `detail::TimerState` stores the schedule in a member named `spec`. `RunLoop::addTimer`, `Executor::scheduleTimer`, `scheduleTimerChecked`, the weak-target template, and the Real and Manual executors all take a `TimerSpec spec`. Inside `RunLoopCore`, `prepareWait` declares a local `itimerspec spec{}`, fills its `it_value` from the earliest deadline and passes it to `timerfd_settime`. Nearby code reads `state->spec.deadline`, `state->spec.repeats()` and `state->spec.interval`. So within a few lines of the same struct, `spec` means both our TimerSpec and the kernel structure. That is the confusion to remove.

I will rename the TimerSpec side to `timing`: the struct member, every parameter, and the comment on `Executor::scheduleTimer`, which now refers to "the timing's deadline(s)". I considered renaming only the local itimerspec. The member and parameter names would still say `spec`, though, and would keep suggesting the kernel type. Naming our concept consistently everywhere is clearer. I am also renaming the `prepareWait` local to `timing`. It is a different type in a function that never touches a TimerState's schedule, so it does not clash.

This is purely mechanical. The deadline computation, the `ns <= 0` clamp to 1 that avoids disarming the descriptor, the coalescing of missed repeats, and the sequence tie-breaking all stay as they are. Only names change. Because `TimerState` is shared, every reader of the old member must move together: the run loop's `addTimer` and due-collection path, `RealExecutor::scheduleTimerChecked`, and `ManualExecutor::scheduleTimerChecked` and `fireOneTimer`. Any other code that reads `TimerState::spec` directly still needs a search, since the build will break there. Renaming parameters in overrides does not affect overriding, but I will keep the declarations and definitions matching for readability.

No new test is needed to pin the behaviour, because nothing observable changes. The existing timer tests should still pass unchanged. That covers one-shot and repeating timers on the real loop, coalesced firings after the clock jumps forward on the manual executor, and weak-target timers ending once their target is gone. A clean build confirms no stale reference to the old member remains.